The fuzz target for section files covers only the open, save and reopen path. Now that the editor can draw cross sections for the plotter, a bad section file could hang or produce a truncated plot. The target should also drive section drawing on whatever it opens and flag any drawing that is not refused yet does not end its plot file properly.

Today the target reads the .tdw through ReadSectionFile and returns early if that fails. Otherwise it runs SaveAndReopen, which checks that the saved document reads back and encodes to the same bytes, and then stops. The new cross-section drawing code sits downstream of everything a file can set, including its drawing settings, so a crafted file can steer it into odd layouts. None of that code is fuzzed. I'm adding a DrawFirstSections helper next to SaveAndReopen and calling it after the round trip, so it runs on the document as the user would actually have it.

The helper draws only the first few sections, not all of them, so each input stays cheap. It loads each slot and skips slots that refuse to load. It computes the frame outlines the view would show, then writes the plot into memory rather than running the real plotter files. A refusal is an acceptable result. A drawing that returns success, though, must end with the plotter's terminating record, and a hang is a failure in its own right. I'm also updating the header comment to describe the new step.